Every command that walks a frame's vertices (glTF export, OBJ export, the preview sheet, the per-frame bounding boxes) decodes the frame one vertex at a time, each vertex lookup doing its own offset arithmetic and bounds check. The file-reading helpers also keep their own copies of the header parsing and of the position and triangle types that the format code already has. I want one whole-frame decode shared by all of these, with output unchanged, including for files truncated mid-frame.

Today the glTF exporter's frame_positions builds its float array by calling position_at for each of animation.vertex_count vertices. Each call goes through word_at, which computes the header size plus frame offset plus vertex offset and reads a u32 with get_u32, yielding 0 past the data read. The OBJ writer, the preview sheet and the info printer repeat the same per-vertex loop. Now that the shared header provides frame_positions(animation, frame, positions), built on a frame_bytes view and decode_frame, the exporter should use it instead of looping. Its local helper then collides with that name, so I'll rename it frame_floats. It decodes the frame once, reserves three floats for each decoded Position and converts each coordinate. The conversion stays exact, since each value is a whole number of eighths within ±128. The base frame (range.first) and each morph target go through frame_floats. The displacement subtraction against base stays as it is.

One edge case matters. The vector length now comes from decoded.size(), and frame_positions resizes it to vertex_count, so base and displacements still match in length. A truncated final frame still has to produce vertex_count entries, with the missing words decoding as they did before. A test should pin down that glb output is byte-identical before and after for a full file and for one cut off mid-frame. Exported positions and targets should not change.